The Connection class keeps its open/closed state as a single flag bit inside a 32-bit word with a mask constant, although no other bit is stored there. It also has a receive-timeout getter that probably nothing reads. This makes the class harder to read than it needs to be. The wanted result is plain, direct state with the same behaviour for is_open() and the timeout setter.

Right now is_open() tests state_bits_ against kOpenBit (0x10). That is the only bit the header ever defines for state_bits_, so the word is really a single boolean dressed up as a bit set. Keeping it as a mask invites readers to look for other flags and to wonder why the bit is 0x10. I'll replace it with a plain bool open_ that defaults to false and drop the constant. A named enum of state bits would be the alternative, but with one state that is pointless. receive_timeout_seconds() looks unused, so I'll remove it and keep the setter and the field, which the class presumably still uses for its receive deadlines.

Every place in the implementation that sets or clears kOpenBit, probably in the connect path, Close and CloseBroken, has to become a plain assignment to open_. Before removing the getter I need to search the project to confirm nothing calls it. A test should check that is_open() is false on a fresh Connection, true after a successful connect, and false again after both Close() and CloseBroken(error). For CloseBroken it should also check that last_error() reports the error that was passed in.